Sending a location or contact card skips the outbox that text, voice, audio and document sends use. Nothing appears until the server answers, and a refused card leaves no trace in the conversation. Cards should show a placeholder bubble right away and stay as failed, retryable bubbles with a reason, the same as other sends.

Today sendLocation and sendContact call the provider directly, wait for the reply, and then add a synthesized echo built by cardEcho and echoFields. Until the server answers, the operator sees nothing. When the send is refused, the conversation is left unchanged and only the error message surfaces. Files already go through sendFile, which creates an Outgoing with a placeholder line, enqueues it into the session that owns it, and tracks it. Instead of writing a second queue, I'll route cards through that same path.

Outgoing::Kind gains Location and Contact, and a recordId field holds the place or contact id so a retry can resend it. sendFile takes recordId with a default of 0. Its file-exists check must be skipped for cards, since they have no path. The bubble lines are "📍 Localização" and "👤 Contato". isDeliveryOf matches the message types "location" and "contact". kindName needs names for both kinds. ownMessage must stop marking cards as hasMedia, so it restricts that flag to audio, document and video. The test should check that two refused cards leave two extra messages, the last with status "-1", and two send errors.